Tests that rewrite Option.ini and then want the desktop window to pick up the new settings call `formCreate()`. That name describes a form lifecycle event, not the action the tests mean. The tests should ask the window to reload its settings under a name that says so, to match the clearer naming now used across the dialogs.

The desktop command tests write a fresh Option.ini into the working folder and then call `w.window->formCreate()`. They do this once before checking the clipboard colour and once before checking the editor error message. The only reason for that call is to make the window reread the ini file. Other dialogs are already moving away from event-style names: `speedButton1Click` becomes `print`, `accept` or `browseFolder`, and `radioFilenameClick` becomes `clearPrefix`. The window's settings entry point is being renamed to `loadSettings`, so every caller has to follow. That includes the `writeIni` helper and the convert and edit dialog tests.

In this file I only swap the call. The tests go on asserting the same things: a 32×32 clipboard image after the Background change, and one error that starts with the "Cannot start the editor" text. Those checks confirm that reloading still picks up the new Background and Edit values.